The mains command proposes a bulk capacitor only by a per-watt rule. It cannot size the capacitor for a hold-up time, which is what a supply usually has to meet when the line drops out. Users want to give a hold-up time in milliseconds with `--holdup-ms`. The proposal should then take whichever rule needs the larger capacitor, and the output should say which rule decided.

The JSON output should report both the rule and the hold-up time. A given capacitor that is too small for the hold-up time should produce a warning. The proposed value should print as the clean series value, "220" and never a float artefact. A bad `--holdup-ms` value, such as a negative or non-numeric one, should be a usage error.

Today the table prints "（建议值）" after a proposed bulk value, and the JSON carries only `bulk_uF` and `bulk_proposed`. Nothing in either output says why that value was chosen. I am adding an optional `holdupMilliseconds` to the supply and parsing it in `RunMains` with the same `Number` helper the other options use, returning `kExitUsage` when parsing fails. The range then carries a `rule`, per-watt or hold-up, and the caption names it through `BulkRuleCaption`.

The JSON always emits `bulk_rule` and `holdup_ms`, writing null when they do not apply. That keeps the key set stable for consumers instead of dropping fields. In the command-line test I pin down several things. The exact table text for 85–265 V at 57 W must end in "220（建议值，按每瓦电容量）". The JSON fragment at 20 ms must read 680 µF with rule "holdup" and `holdup_ms` 20. A per-watt run must report `bulk_rule` "per_watt". Both "-1" and "x" for `--holdup-ms` must fail with usage status and print nothing.

The hand-worked figures come from the energy balance between the last peak and the valley, rounded up to E6. At 85 V, 20 ms needs about 628.6 µF, which rounds to 680 µF and beats 220 µF. At 176 V, 5 ms or 0 ms stays per-watt. The "220" must come out as the series' own double and not as a computed 220.00000000000003, so the E6 test checks the shortest printed text.